There is no way to keep a picture of the game screen. Pressing F12 should save the frame as drawn to a new numbered zorvel-NNNN.png file. Where the screen cannot be read, nothing should be written, and the user should be told once per press.

Today the frame loop in RunFrame does the state work, shows pending messages and presents the frame. Nothing reacts to F12, and the help list does not mention it. I plan to hook the key in after DoAppStateWork and before ShowPendingMessages, so that what gets saved is the frame as drawn. Doing it in RunFrame instead of inside each mode's work makes it behave the same in every state. On success I print the file name to stdout. On failure I report to stderr and put a message on the panel. I also reset frame pacing, probably because a message box stalls the loop.

The failure path is the one to pin down in tests, since the test platform probably cannot read its screen. After starting a game, waiting a couple of pieces and tapping F12, the test should find exactly one panel message, containing "The screen was not saved". It should also find that zorvel-0001.png does not exist. Checking that file needs <filesystem> in the test.